At the end of an update-mode split, the pass that rewrites each held fragment's navigation is slow on large runs. It reopens every fragment, reads it whole, and rebuilds the outline and the links from the file. It also runs one fragment at a time even when no window is shown. A first Stop during the pass is weighed by the pace of fragments already updated, so there is no estimate before any fragment finishes. The pass should reuse what the split already knows, use the machine's processors, and judge a Stop from an expected pace known at the start.

Today a held fragment is only its final path, its temporary path, the wide flag, keepTemp and a name hash. DobDocProcessHeldFragments reopens each fragment through OpenHeld, which always reads the whole stream into room before DobDocOpen. UpdateNavigation then runs DSUpdateOutlines and DSUpdateLinks, and both read the outline and the pages back out of the file. The writer had that information when it saved the fragment. It wrote the outline copy from bytes it made once and knew which link annotations received an action, and we throw both away. A first Stop is allowed to finish only if the pace of the fragments updated so far fits the budget, and that pace is unknown until a fragment has finished.

I want the writer's knowledge kept alongside each entry. The header gets a DobHeldNavigation record: a shared pointer to the written objects with their first object number, plus a linksNoted flag and the list of link annotation numbers. DobDocHeldNavigation fills it from a fragment document through DobDocGetWrittenObjects and DobDocNotedLinkAnnots, and DobDocHoldFragment holds a fragment together with that record. Most entries may have no record, and the table can grow to kDDHeldFragmentEntries. So I won't widen DDHeldFragment with vectors. The entry gets an int32 index, -1 for none, and the list owns a lazily allocated DDHeldNavigations. That keeps the entry trivially copyable for MMFreeTable and the grow code. A bad_alloc just leaves the index at -1, and the update then falls back to reading the file, so nothing is lost but speed.

In UpdateNavigation, the stored data applies only when the unwritten mode is kEmptyFile, meaning a whole run. When written objects exist, DSUpdateWrittenOutline tries them first and reports whether it handled the outline. If it did not, DSUpdateOutlines still runs. Noted links go through DSUpdateNotedLinks, and everything else goes through DSUpdateLinks. OpenHeld gains a readWhole flag, so a fragment whose outline is rewritten from stored bytes is not slurped whole. That fragment is read only where the changed objects live and where untouched data is copied in order.

For the Stop budget I use a pace known up front. The list records startTick at init, and each entry records its temporary file's size in bytes at hold time. The split's own pace is its elapsed time since startTick over the bytes held. Every held byte is written again during the pass, at that pace on each thread. I weigh what remains against the budget with that pace instead of measured progress. Without a window, the fragments are shared among the calling thread and helpers, one fewer than PlatformUsableCpus. With a window they stay one at a time, because the items are written from the calling thread.

Edge cases: a stat failure records 0 bytes. Zero total bytes or a zero elapsed time must not divide badly. A record index out of range is treated as none. Stops and hooks must be serialized across threads. The fallback publishing path, which points named destinations through map, must not use the stored records, since its mode is not kEmptyFile. DobDocHeldListFree deletes the navigations.

Tests need DobDocSetHeldPassPace to pin the pace, and DobDocSetHeldPassHook, called once per fragment index before a Stop is weighed, so a test can press Stop at an exact point. The test file's ItemsWindow moves up so a ProcessWindowed(bool) helper can run each case both windowed and threaded. The tests should check that the links and outlines match in both modes. They should also check that a Stop under budget finishes and one over budget publishes the rest without update.